When an operation fails, the error box shows only the one-line message. Any further explanation an error carries, such as the system's own wording or a suggested remedy, never reaches the user. For example, when a serial port may not be opened, the user sees that it failed but not why, nor what to do about it. The box should also offer that extra explanation when there is some. It should stay unchanged when there is none.

Today the default exception handler rethrows the captured exception_ptr through ErrorBoxText and passes only that text to ShowErrorBox. ShowErrorBox calls ShowBox, which builds a QMessageBox with plain-text format and a bounded text. Nothing else reaches the box. The Exception base class is gaining a Details() string that subclasses fill through SetDetails, so there is now somewhere to carry the system's words or a remedy. I'll add a sibling helper to ErrorBoxText that rethrows the same way. It returns AnsiToQString(e.Details()) for an Exception and an empty string for anything else. The handler then passes that helper's result as a new, defaulted details argument to ShowErrorBox, which forwards it to ShowBox.

I prefer QMessageBox's detailed text over appending the details to the main text. It keeps the short message readable and tucks the longer material behind the standard "Show Details" button. The details come from outside sources just like the message, so they go through BoundForDisplay too. An empty string means the detailed text is not set at all, so boxes for errors without details look exactly as before. Defaulting the new parameter keeps existing ShowErrorBox callers compiling. ShowMessage stays untouched. A test should check two cases. An Exception with details should produce a box whose detailedText matches the details. One without details, or a non-Exception error, should leave detailedText empty. The new port-window tests watch and close any message box, which probably covers the port-open path.